A square (and likely triangle) signal from the generator sometimes jumps outside its two levels at the exact instant of an edge. On the scope trace this shows as a spike the height of the whole step, and the measurements and judges that read the height there get it wrong. A square must stay within its levels everywhere, including on the edges themselves.

In squareWave the time since the period's start is computed as foldedAngle(theta) divided by omega. When theta falls a hair below 2π, rounding in that division can give exactly the period's length, 2·halfPeriod, which is really the next period's start. The code then treats u as past halfPeriod, in the negative half, with "since" equal to a whole half period. In effect it counts the edge at the end of the period as both still to come and already passed, and the smoothed terms add the full step a second time, producing the spike. triangleWave builds u the same way, offset by π/2, so it has the same exposure.

I could try to make foldedAngle itself stricter, but the rounding happens in the division after it, so I prefer to clamp the result. A small helper, withinPeriod, maps any u that is not below 2·halfPeriod back to 0. I apply it in both squareWave and triangleWave. For the test I sample a square's value exactly at its corners by walking nextCornerAfter, stepping a quarter period past each corner, for 2000 edges. I check that the value minus the mean stays within peakOf(s) times 1.001. The rows cover ×10 and ×1 probes at 1 MHz, plus 1 kHz and 3 MHz, because the failing times depend on the floating-point values involved.